The backup dialog's disk prompts need to know whether the target drive is removable or fixed. Today that check goes straight to the operating system, so tests can't feed it a fake drive. The goal is to make it substitutable per program context, with the real platform check used by default.

AppContext already carries injectable services. Clock is held by reference, and BusyIndicator is held as a pointer that defaults to BusyIndicator::none() and can be swapped with a setter. The removable-versus-fixed decision for the backup dialog probably calls platform code directly, so a test can't pretend a drive is removable and then check which prompts appear. I'll follow the BusyIndicator pattern: a const DriveKind pointer that defaults to DriveKind::platform(), a driveKind() accessor, and setDriveKind(). That way no existing construction site of AppContext has to change. Passing it through the constructor like Clock would touch every caller.

The setter stores the address, so the injected object has to outlive the context. Tests need to keep their fake alive for as long as the context is used. DriveKind and its platform() singleton need to exist in core/DriveKind.h, and the backup dialog has to ask context.driveKind() instead of the OS. A test should install a fake that reports removable and one that reports fixed, and check that the dialog prompts differ between the two. It should also check that a fresh context falls back to the platform implementation.